The content filling a shell window has no way to learn when the window is minimised or restored, so it keeps working (drawing, animating) while nobody can see it. It also gets no warning before the window is destroyed, so it cannot release what it placed in the window while those children still exist. Both are needed.

Today ShellWindow passes only resizes, moves and focus on to its WindowContent. On WM_SIZE it calls resize(client()) and does nothing else. On WM_DESTROY it only posts the quit message. So the content cannot tell a minimise apart from an ordinary resize. I'll add two virtuals with empty defaults to WindowContent, shown(bool) and closing(), so existing content compiles unchanged. A minimised_ member tracks the state. WM_SIZE fires on every step of dragging the frame, so I compare SIZE_MINIMIZED against minimised_ and call shown only when it flips. That way a restore or maximise after a minimise reports visible once, and ordinary resizes say nothing.

fill() also calls shown(!minimised_), so content put into an already minimised window learns its state at once. The comment on fill() should mention this. closing() goes in WM_DESTROY because the child windows are destroyed after that message, so the content can still touch them. Tests should check that shown fires once per minimise or restore and not on plain resizes, that fill reports the current state, and that closing runs before the children go away.